The SGK ceiling on the official coefficient record screen has no input box today, so the ceiling cannot be seen or edited there. Nothing offers the user the "Yasal hesaplama kuralları" setting, which is the setting that makes the calculation apply the ceiling. When the official coefficient sets are loaded for the first time, the user should be asked once whether the lawful rules should apply, and the answer should be saved as the general setting. Later loads should not ask again. The ceiling should get a normal amount box that accepts Turkish decimal input.

The screen tests cover two related things, and both currently assume there is no ceiling. In the official-sets test, the "resmi katsayılar" action is triggered directly. The test checks the "%1 resmi katsayı seti eklendi." message and the record count. On a second trigger it checks the "hepsi zaten tanımlı" message, and no question is involved anywhere. In the record-screen test, the editor for SSK_TAVAN_MATRAH is asserted to be null. The calculation side is gaining a lawful-rules switch that applies this ceiling, and the service and CLI tests already depend on it. The screens therefore need to let the user enter the ceiling and turn the rules on. Otherwise the setting can only be reached through a data document or the CLI.

I tie the question to the first official load and do not add a separate settings toggle. That load is the moment the user takes on the official figures, and the ceiling is one of those figures. In the test I press the toolbar button through the widget for the action, as a user would. I script the answer with log.answers set to true. I expect exactly one question, and its text should start with "Yasal hesaplama kuralları uygulansın mı?". Afterwards YasalKurallarAcik on the data module should report true, which proves the answer was stored as the general setting and not kept in the form. The second load, with nothing left to add, must leave log.soru at one entry. Repeat loads should not nag the user or overwrite a choice already made.

For the record screen, the old null check becomes a check that the editor exists and is a TNumberEdit. I type "150018,9" into it and expect Value() to give 150018.9. This checks that the box takes a comma decimal the same way the other amount boxes do. The test keeps using the null-guarded pointer, so a missing editor fails the check without crashing the dialog callback. The tooltip on the form should tell the user that the ceiling only applies while the setting is on. Otherwise a ceiling that is entered but has no effect would look like a bug.

The test file needs dbeditors for TNumberEdit, genelayarkodlari for YasalKurallarAcik, QTest, and QToolBar. Beyond the form's new row, the load action itself still has to ask the question once and record the answer. I need to look at how it decides that the question is due, so that it is asked only when sets are actually added on the first load.